The tests build solid-colour bitmaps by hand in many places: they construct a TBitmap and then call Fill with three separate byte arguments. This is repeated across test files, is noisy, and makes it easy to get the blue/green/red order wrong. Each one-colour bitmap should be made in a single readable expression, using the same Bgr colour form the tests already use.

Right now, ExpectOverlay and the AlphaExtremesAndEmptyBitmaps test in this file each declare a TBitmap and call dest.Fill(b, g, r) on the next line. The frame-hook tests do the same, and they also have a local Flat helper that does it for grey. The shared test header already has At, Set and a Bgr struct with b, g and r fields. The natural fix is one inline helper next to Set that takes width, height and a Bgr, fills the bitmap, and returns it by value. Then callers can write a single initialiser, and src can become const, which was impossible while it needed a Fill call after construction. Passing a Bgr makes the channel order explicit and matches how At results are compared.

The helper has to cast each Bgr field to std::uint8_t, the same way Flat does. Flat can then forward to it, and the frame-hook tests can use it too. The fill values stay exactly the same, so expectations such as the (100 + 255 * 200) / 256 blend must not change, and no new test is needed.